The column-table path that computes walls block by block allocates and clears its working arrays on every call. Each call sizes a dozen vectors for the layers, the per-wall surface resistances, periods and flags, and the scratch used for the sequential estimates. `brusk batch` makes many calls of a few hundred walls each, and this setup is about 3 % of its instructions. The arrays should last across calls on the same thread, so that repeated calls of the same shape do no allocation or clearing. Results must not change.

Right now RowBlocks owns its arrays as plain members: _layerBegin, the five layer columns, _rsi, _rse, _period, _partition, _computed and the _layers scratch. The constructor resizes each one, five to the table's column count times kBlock, the per-wall ones to kBlock, and _layerBegin to kBlock + 1. So every new RowBlocks allocates fresh storage and value-initialises it. One is built per thread per call, and `brusk batch` passes only a few hundred walls per call. The allocation and zeroing therefore cost more than they should next to the actual work, about 3 % of instructions.

My plan is to move the arrays into a struct, BlockArrays, and give each thread one instance through a function-local thread_local that threadBlockArrays returns. RowBlocks keeps a reference to it, _work. The constructor still calls resize. When the size matches what the vector already holds, resize does nothing, and a larger size only grows it, so the arrays keep the capacity of the widest table that thread has seen. A shrink only lowers the size and keeps the capacity. I'm choosing thread_local over a pool passed in by the caller because the caller would have to thread it through the options and through whatever splits rows between threads. A per-thread object needs no locking, and the rows are already divided per thread with _options.threads set to 1. A mutable member cache doesn't work either, since RowBlocks itself is short-lived.

Reuse brings a few edge cases. Before, _layerBegin came back zero-filled, and reading relied on _layerBegin[0] being 0: each wall's start is read from _layerBegin[wall] and _layerBegin[wall + 1] is written afterwards. Nothing else in the block sets index 0, so a reused array needs it set explicitly in the constructor. The other arrays are written before they are read inside each block, as far as I can see. Layers up to start + layers, rsi, rse, partition and period for each wall, and computed by the kernel for the block's walls. I should still confirm that the kernel never reads computed before writing it. The estimate scratch is resized per wall to the count and then filled entirely, so stale contents don't matter.

Re-entrancy is a concern. If RowBlocks ever ran nested on the same thread, two instances would share one BlockArrays and overwrite each other. I don't believe anything does that, since the estimate and kernel calls don't build another RowBlocks, but I want to check the callers. Memory is the other concern. Each worker thread keeps the buffers for its widest table until it exits. For a batch tool that is acceptable, and the comment on the function should say so plainly.

The rest is mechanical. Every use of the old members switches to _work.*: the copy loop in the row reader, arrays() building WallArrays, columns.computed, the overflow check after the kernel, and estimate(). The _work reference member has to be declared after _out and before _failures to match the initialiser order, or the compiler warns. The old member declarations go away.

For tests, results need to be identical when the same thread computes several tables one after another with different column counts. That means a wide table followed by a narrow one and then wide again, with invalid rows mixed in so that checkWall reads the arrays. Any stale first offset or leftover layer values would show up in the output there. A test with sequential estimates enabled would also exercise the reused layer scratch.